Section names that contain square brackets, such as "Heading.a]b", "Heading.[x]" or "Heading.]]", do not reliably survive a write and a re-read of an INI file. When they are read back they come out cut short or missing. Saved values should load under exactly the section name they were written with.

When IniFile reloads a file, it probably ends the section name at the first ']' on a header line. A section written as "Heading.a]b" then reads back as "Heading.a", and its keys end up under the wrong name. Names built from user-typed heading text can easily contain brackets, so these settings get lost. I plan to fix this where header lines are parsed, by taking the name up to the last ']' on the line. I could instead escape the brackets on write, but that changes the file format for files that already exist and for anyone who edits them by hand. I still need to check how the parser treats trailing whitespace or comments after the closing bracket, because a ']' inside such a comment would change where the last bracket falls.

The test writes three awkward names to a file, flushes it, and reopens it as a fresh IniFile. It checks that sectionExists and readInteger return each value under its exact name. The case I care most about is "Heading.]]", where cutting at the first bracket gives "Heading." instead of "Heading.]]". The test reads the key as "k", so it also relies on key lookup ignoring case. It asserts that "Heading.a" does not exist, to catch the truncated section name.